The text reader (.ped/.map) and the binary reader (.bed/.bim) each carry their own copy of the code that checks a locus's chromosome, cM and bp fields and records it in the genotype table. The two copies are identical today, but any fix to one, such as a wording change in an error or a change in how positions are rounded, has to be remembered in the other. I want both formats to validate and store a locus through one shared path. Error messages and stored values should stay exactly as they are.

Both readers read their map-style file line by line. Each splits the first four fields into chromosome, id, morgans and position, then repeats the same block. It parses the chromosome into an int and throws "chromosome '…' is not a number" with the file name and line number if that fails. It parses cM and bp as doubles and throws "a position that is not a number" if either fails. It then appends the chromosome, the id and `std::llround(bp)` to the table. The cM value is parsed only to check it and is never stored. Only the file name variable differs, `mapName` in one reader and `bimName` in the other.

The duplication is the whole problem. Nothing is broken now, but the two readers should agree on what a valid locus is and on how it lands in `GenotypeTable`. Copied code like this drifts. One copy might start storing cM, or clamp positions, and the other would quietly fall behind.

I'll put a helper in the anonymous namespace next to `ParseDoubleOrNaN`. It takes the table, the four locus fields bundled in a small struct, the file name and the line number. It does the two parse checks and the three pushes. Passing the name and number keeps the messages word for word, so each message still names the right file. I considered having the helper take the field splitter and pull the four fields itself. The two readers check the field count differently, though: four fields exactly for .map, six for .bim with alleles after the first four. Leaving the splitting and count checks in each reader keeps the helper free of format rules. A struct of four `string_view`s avoids a long run of same-typed parameters that are easy to pass in the wrong order.

One ordering detail matters in the binary reader. Today it checks chromosome and position before the allele codes, and it pushes the locus onto the table after the allele check and after pushing to `dosageOfCode`. The simplest change calls the helper where the table pushes are now. That moves the chromosome and position checks after the allele check. A .bim line that is wrong in both places would then report the alleles error instead of the chromosome error. Also, if the helper throws, `dosageOfCode` already holds an entry for that line. The exception leaves the reader, so that extra entry is probably harmless, but I should confirm nothing catches and carries on. I accept the change in which error wins for a doubly bad line. Calling the helper earlier would put the table pushes before the allele check, and a bad allele line would then leave a partly filled table.

Nothing outside these two readers should need editing. The helper is file-local, and the table fields it writes are the ones the readers already write. `ParseNumber` must be declared before the helper, and it probably is, since it sits in the same namespace above.

Tests should check that a non-numeric chromosome in a .map and in a .bim still gives the message naming the right file, line and value. They should check that a non-numeric cM or bp still gives the position message. They should check that fractional bp values are still rounded the same way. A .bim line with both a bad chromosome and bad alleles should report the alleles error. That pins down the new order on purpose, so it cannot change unnoticed.